Wave output playback sometimes ends early or falls out of step, and pausing, resetting and stopping feel sluggish. At the end of a playback the output can declare the ring empty while a buffer-done notice is still waiting to be handled, so the end is reported too soon. Done notices from before a Start or Reset can still arrive and be handled against the new ring. A Reset with nothing left in the driver always sits through its full wait. Waits should end as soon as their condition holds, and stale notices should never reach the refill path.

Today WaitBusy polls its condition and sleeps a full millisecond between looks. StepWait is worse: it loops `steps` times, running CheckSynchronize on the main thread and calling Delay(10, ...) each round, so it only notices the condition every 10 ms. Refills are short, so most waits end within a fraction of a millisecond and we pay the granularity every time. I want StepWait to be WaitBusy with a budget of steps * 10 ms. WaitBusy then polls every 50 µs for the first 5 ms and every 1 ms after that. The worst-case timeouts stay the same, but the waits finish as soon as the condition is true.

The early end comes from FinalStep. It treats the playback as drained when in_driver_ is 0. In WaveOutDriverCallback the MM_WOM_DONE case decrements in_driver_ first and only then posts the notice to the thread queue or the window. Between the decrement and the handling of that notice, the ring looks empty even though one buffer is still to be processed. I'll add a posted_done_ counter. The callback increments it before it decrements in_driver_, so at every moment the buffer is counted in one place or the other. The thread loop and WaveOutHandler decrement it when they take a notice, even when they then ignore it. FinalStep requires both counts to be zero. In the resetting and stopping branches no notice is posted, so there in_driver_ is just decremented and posted_done_ stays untouched. Wherever queued notices are thrown away, posted_done_ has to be corrected too. On a thread reset I subtract the count that acknowledge_reset returns. Start, Reset and DoStopped set the counter back to 0 after clearing the queues. I need to check that acknowledge_reset returns the number it dropped.

For stale notices I'll add ring_epoch_, which Start and Reset increment. In Reset the increment happens under lock_ together with setting resetting_, so ProcessWaveHeader sees both changes or neither. In thread mode the callback stamps the current epoch into the message tag. ProcessWaveHeader takes the epoch and returns early when it doesn't match. The window path has no tag field, so WaveOutHandler passes the current epoch. Stale window notices are instead handled by an extra remove_posted after the reset, next to the existing queue_.remove. I chose an epoch over only purging queues because a notice can be taken off the queue just before the purge and handled after it. The epoch check under lock_ closes that gap.

In Reset, the StepWait waits for resetting_ to clear. Only a done notice that brings in_driver_ to zero or below clears it. If nothing was in the driver, no notice ever comes and we burn the whole ResetSteps budget. The condition becomes "not resetting, or in_driver_ <= 0".

Edge cases to watch: a notice taken after Reset bumped the epoch but before the queue purge must be dropped, not processed. Restarting must not let posted_done_ go negative or stay positive from an old playback, which is why it is zeroed at each purge point. If the thread does not answer during a reset, we drop the notices ourselves and ignore the count, but the later zeroing covers that. The declaration of ProcessWaveHeader and the two new atomics go in the header.

Tests should pin down a few things. A long playback must deliver every written byte before the end is signalled, including when the completion notice is still in flight. A Reset with an empty driver should return quickly rather than after the full step wait. A done notice tagged with an old epoch must be ignored after Start or Reset.